The section count management dialog builds its Close/Help button row by hand and sets Close as the default button itself. Other dialogs are moving to one shared way of building the button row and choosing its default. This dialog should follow the same convention, with the same layout and the same default, so the dialogs stay consistent.

Today TManageSectionCountDialog creates a QHBoxLayout, adds CloseBtn, a stretch, then HelpBtn. It calls CloseBtn->setDefault(true) and HelpBtn->setAutoDefault(false). A shared ButtonRow helper exists in core/ui/ButtonRow.h and is already used in some dialogs with a single button list. It now takes a default-button argument, and it has an overload with a left group and a right group that puts a stretch between them. I'll use the two-group form with {CloseBtn}, {HelpBtn} and CloseBtn as the default. That keeps Close on the left and Help on the right, and it moves the setDefault call into the helper so each dialog doesn't carry it by hand. I'll keep the explicit setAutoDefault(false) on HelpBtn, since that is a separate concern.

The point to check is that the helper really marks the default button when given a non-null pointer, and that passing nullptr, as the part list dialog does, leaves no default. A test should confirm that CloseBtn->isDefault() is true, that HelpBtn is not the default, and that the order is Close, stretch, Help.